When an error escapes an anonymous PL/SQL block unhandled, the message lists the ORA-06512 lines for the stored units it passed, but not the line in the outer block itself. Oracle adds "ORA-06512: at line N" for that block, and our messages should do the same.

Right now, when an exception crosses a stored unit, that unit's name and line are appended to its stack. The anonymous block that started the run adds nothing. So an error thrown inside THROWER, passed up through MIDDLE and called from line 2 of a block, stops at the MIDDLE frame. A plain no-data-found on line 3 of a block comes back as the bare ORA-01403 with no stack line at all. RunPlsqlBlock's handler probably only fills in the stack when it is empty. I will extend it so that an error leaving the outermost block unhandled always gets a final "ORA-06512: at line N" without a unit name. N is the line in the block where the error was placed.

Edge cases. Compile-time PLS errors fail before anything runs and must stay unchanged. A call from SQL, such as select via_function() from dual, has no anonymous block, so its stack still ends at VIA_FUNCTION. The stored-unit frames should be handled by something like LeavingUnit: it adds a frame only when the error was placed in that unit and has a positive line, then clears PlacedIn, so no frame is appended twice. Tests across the block, collection, cursor, package and procedure suites need the extra line added to their expected text. The THROWER/MIDDLE case pins down that the block line comes after the unit frames.